TrackTables hands out its playlist and browser grids through separate accessors, grdPlaylist() and grdBrowser(), while other per-grid data, such as the totals, are already reached by GridId. Callers therefore mix two ways of naming the same grid. The wanted outcome is one uniform way to reach any table by its GridId, used everywhere, so code that works on grids reads the same regardless of which grid it touches.

This relink code reaches the playlist in three places: LookUpMissingRows takes the grid and the file system and returns nothing for an empty grid, RepointRows writes the matched path into kColumnPath, and KeepTrackNames writes the remembered track name into kColumnTrackName. All three go through grdPlaylist(). Elsewhere, TrackTables already keys per-grid state by GridId, as MP3Size(static_cast<int>(GridId::Playlist)) does. The named accessors duplicate that indexing and spread Delphi-style names across the code. I'll switch every caller to grid(GridId::Playlist) or grid(GridId::Browser). That includes the editor, the document, the exporter, loudness, the benchmarks and the tests, and TrackTables' own Renumber.

I could keep grdPlaylist() as a thin wrapper, but then both spellings would live on. Migrating every caller at once is cleaner, and the compiler will catch any I miss once the old accessors go. The compare-kind lambda in the constructor calls grdBrowserGetFormat; I'll point it straight at columns_.compareKind on the header. The relink behaviour itself must not change, so the existing relink and playlist tests should still pass unchanged apart from the accessor each one uses.